Callers that write a single AVI output (joined files, repaired files, tests) each fill in the writer's settings field by field and pass an array of one, restating the chunk count as the listing's positions. This repeats itself and invites mistakes. Writing one output should take only the output and its settings, and the settings should be built in one step from what every caller already holds.

Today the run copier's header declares SourceReader as well as CopyHabits and RunCopier. SourceReader keeps a window on each of the last two inputs read and asks StoredChunks whether a carried chunk lies in its input as written, so the header pulls in avi/source_window.h and avi/stored_chunks.h. Meanwhile the writer's header includes run_copier.h for CopyHabits. As I split each output into its own lane and add WriteAviOutput (a single output, with positions counting its chunks) plus a WriteSettings constructor taking odml limits, WriterOptions, habits and the watch, the reader is needed apart from the run copier. So I move SourceReader out to writer/source_reader.h unchanged, and the run copier header includes that in place of the two avi headers. Moving it is cleaner than making the lane include run_copier.h only to reach the reader.

The join and repair paths then use the constructor and WriteAviOutput. The join path sets bar.showEnd itself. The repair path sets its BarSpan from span * 88 / 90. The split path keeps WriteAviOutputs with explicit positions, and the test's WriteOne drops its positions argument. Anything that used SourceReader through run_copier.h probably has to include the new header, and that still needs a look. Tests should pin down that a single-output cancel stops at the step that saw it, and that results match the earlier multi-output call.